The archive page has no way to reach back into the main window. When it opens a saved record, it cannot fill the date and other fields on the verification report page, and it cannot switch the window to the verification results. Starting a new project also leaves the previous archive list on screen. The archive page should be able to write a named report field and bring up the results, and the archive list should empty on a new project. Without this, the old rows look as if they belong to the new project.

The main window builds its pages in BuildPages. The archive frame sits on its own tab, and the verification tab holds Frame_Chk1 with the report and results sub-frames. Nothing in the window lets another part set a report field by name or jump to the results. The archive, grading and settings frames also move under the device namespace, so the window has to include their headers and name them that way in AddPage.

I'll add SetReportField(name, text). It finds the child widget with that object name and sets its text. Report fields are usually a labelled edit, a container that has a QLineEdit inside it, so if the named widget is not itself a line edit I look for a QLineEdit among its children. An unknown name does nothing. I'll also add ShowResults, which selects the TestTab page. Inside Frame_Chk1, it switches the tab widget to index 2, but only when that tab widget has at least three tabs. The verification page may not have built its sub-pages yet, and it must not fail then. I still need to check where NewProject clears state, so that it also resets the archive frame's model.

The test builds a fake labelled field under Frame_ReportParam1, sets it, and checks that the edit's text changed. It then calls the setter with a missing name, calls ShowResults and checks that TestTab is the current page. Last, it loads three records into the archive model, points chooseFile at a new .aip path, calls NewProject, and expects zero rows.